Today the INI file has no way to say how an attendant's presence follows the workstation. A sleep, a locked screen or a long idle stretch is handled however the code handles it, and no one at a site can tune that. I want a [presence] section with three keys. The first is how many minutes of sleep count as leaving. The second says whether locking the screen marks the attendant away. The third is how many idle minutes mark them away, with 0 meaning never. Defaults must keep current behaviour. Bad values must show up as configuration problems, the same way other settings do.

The settings tests drive everything through `settingText`, which turns a loaded `AppSettings` into a string for a named setting and calls qFatal on any name it doesn't know. The loader now fills `s.presence` with `sleepMinutes`, `awayOnLock` and `awayAfterMinutes` from a `presence` section. The tests need a "presence" name that renders all three values in one line. I'll use "%1 %2 %3", with yes/no for the flag, so one data row can check the whole section. That beats three separate names, because every row here is a file and a name and an expected string, and the three values are read together.

For valuesAreReadAsWritten I want three cases. An empty file must give the defaults "2 no 0". A file written with mixed case, "[Presence]", "Sleep_Minutes" and "YES", must give "5 yes 10". That checks that section and key lookup ignore case and that the yes/no comparison does too. The lock explicitly set to "no" must give the same defaults, not a problem, since the reader treats "no" as the fallback and only complains about anything else.

For the rejection rows, a sleep of 0 sits below the lower bound of 1. Away-after-minutes of -1 sits below its bound of 0. "sim" is neither yes nor no. Each should turn up in the problem text with the section, key and quoted value, in the same shape as the web rows' "[web]|host|\"…\"". For the negative row I only pin "away_after_minutes|\"-1\"", because that is enough to locate it. The upper bound of 1440 could get a row too, but the bounds are checked by the shared `number` helper that other settings already exercise.